Two benchmark programs each carry their own copy of the code that makes a temporary working folder under /tmp, along with its own error handling. This duplication should go, so every benchmark gets its scratch folder the same way from the shared bench helpers.

Right now this benchmark's main fills a char array with "/tmp/velmora-bench-XXXXXX" and calls mkdtemp on it. On failure it calls perror and returns 1; on success it wraps the array in a std::filesystem::path. Another benchmark's main repeats the same block line for line. Both programs already rely on bench::BuildDeck from the shared bench code, so I'll add a folder helper next to it. It fills a std::string with the pattern, passes pattern.data() to mkdtemp, and returns the path. It can't return an error code from a function that returns a path, so on failure it throws std::runtime_error. That means the benchmark now ends through an uncaught exception where it used to print a perror message and return 1. For a benchmark tool I think that is acceptable.

The helper needs <stdexcept> and <stdlib.h> for mkdtemp, and the header comment should say the caller removes the folder. Each main then gets its folder from a single call. A quick check should confirm that each call returns a new, existing directory under /tmp.